When a plot draws a huge number of primitives, such as a polar or parametric curve sampled millions of times, the plotter holds every one of them in memory until the end. The screen's kept drawing for SVG export also grows without limit. Memory should stay bounded and the window should stay usable, so that long plots do not exhaust the program.

Today Dessine paints r.dessin once the plot returns and appends all of it to dessinEcran_. That vector only empties when EffaceEcran clears the area. A plot now hands over its primitives in batches through a callback during the run, so I need one place that both paints a batch on the image and records it for the SVG. A private helper, GardeDessin, does both jobs. Dessine calls it from the callback during the run and once more for whatever remains in the result.

dessinEcran_ still needs a cap, here DessinEcranMax = 200000 primitives. When the cap would be exceeded, I drop the list and set a flag, dessinEcranComplet_, so that the SVG export falls back on the picture. Cutting the vector at the cap instead would give a silently partial SVG. EffaceEcran must set the flag back to true. The SVG export still needs a look to confirm it reads the flag. Tests should cover these cases: a plot crossing the bound clears the list and the flag, a clear restores it, and a batch that exactly reaches the bound still stays in the list.